When Options is confirmed with OK, the freehand editor's grid is refreshed through a single global hook that the options code owns and the freehand feature installs. Instead, OK in Options should tell every feature that the settings may have changed, the same way canvas and script replacements already reach all features. Esc should tell none of them. This keeps the options code from knowing about the freehand editor and lets other features react to new settings.

Right now COptionsDlg::OnOK calls GridChangedHook() if one is set, then ends the dialog. CFreehandCommands installs that hook in its constructor with SetGridChangedHook, to rebuild the panel's view, and clears it in its destructor. So the options dialog holds a freehand-specific std::function, and only one listener can exist. The main dialog already acts as the features' WindowPort and sends ReplaceCanvas and ReplaceScript to every feature. I want settings handled the same way. WindowPort gets a pure virtual SettingsChanged, Feature gets an empty virtual default, and CMainDlg implements it by looping over m_features. COptions::OnOptions calls m_port.SettingsChanged() only when DoModal returns kIdOk. The dialog's OnOK then just ends the dialog.

CFreehandCommands moves its RebuildView into a SettingsChanged override and no longer needs its constructor or destructor body. The hook, its setter and the functional include leave options. The old test drove the hook directly, so that part goes. A new test adds a counting feature to the program profile. It then checks that Options closed with Esc broadcasts nothing and that Enter in an edit ends with OK and broadcasts exactly once.